The host-file layer calls the operating system directly everywhere, so tests cannot make a call fail, stop short or be interrupted, and the retry and short-transfer handling is copied, slightly differently, in several files. Copying a table also writes straight to a named target instead of into a replacement that appears whole or not at all. Callers also have no way to ask beforehand whether a table may be written. I want every system call to go through one replaceable point, one shared set of I/O helpers, copies that land atomically, and a clear answer to "may I write this file?"

Today this file calls ::openat, ::fstat, ::fstatat, ::flock, ::fcntl, ::pread, ::pwrite, ::fsync, ::faccessat and ::unlinkat directly. It also keeps its own EINTR-retrying OpenAt, which adds O_CLOEXEC and O_NOCTTY and uses mode 0600, and its own MoveWholeBlock template, which turns a failure into its errno and a zero-byte transfer into kShortRead or kShortWrite. The report file and the file-copy code each have their own versions of the same loops. Because nothing sits between this code and libc, a test cannot make flock return ENOLCK, make pread return 0 halfway through, or make fsync fail on a folder. So the error branches, which are where the bugs hide, go untested.

My plan is to send every call through Sys(), the seam in SystemCalls.h, and to use the shared FileIo.h helpers: OpenAt in a FileRef form and in a dirfd-plus-path form, ReadBlockAt, WriteBlockAt and ReadSome. I am not just swapping ::fstat for a wrapper around ::fstat here. The gain is that one fake can drive every file in the platform layer. The shared block helpers have to keep the three outcomes MoveWholeBlock kept apart: the whole block, a short read or write with its own code, and an errno. The shared OpenAt probably has to add O_CLOEXEC and O_NOCTTY itself, since callers stop passing them. I need to check that before I delete the local copy. Even small changes stay consistent: folderExists moves from ::stat to fstatat with AT_FDCWD and no flags, which still follows links as before. SyncFolderOf opens the folder through OpenAt and fsyncs through Sys(), and it still tolerates EINVAL and EROFS.

I am pulling the repeated "file system has no locks" test (ENOLCK, EINVAL, EOPNOTSUPP) into LocksUnsupported, so both the flock and the F_OFD_SETLK branches read the same. The repeated no-follow fstatat becomes StatNoFollow, which attributes, fileExists and stillNames share. I am leaving the report file's own copy of the lock check alone for now.

The copy path changes shape. copyTo(FileRef) handed a name to CopyOpenFile. copyInto(AtomicFile&) writes into the temporary file's descriptor and then calls flush on it, so the target name only ever points at a complete file. The AtomicFile probably also takes over the rename step. That would make renameFile here, with its swallowed folder-sync failure, unnecessary. Every caller of copyTo and renameFile, and the HostFiles interface, has to move with it.

mayWrite is new, and its rules are deliberate. A missing path (ENOENT, ENOTDIR) answers false, and so does anything that is not a regular file. No write bit at all also answers false, even for root, because that is the user's own "do not touch". Otherwise faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW decides. EACCES, EPERM, EROFS, ETXTBSY and ENOENT (the file vanishing between calls) mean "no". Any other errno throws instead of being read as a quiet "no", unlike attributes, which folds every faccessat failure into kReadOnly.

Tests through a fake Sys() should cover the following. An EINTR before success is retried. A zero-byte pread gives kShortRead, and a zero-byte pwrite gives kShortWrite. EWOULDBLOCK from flock, and EAGAIN or EACCES from the fcntl lock, give a sharing violation. ENOLCK, EINVAL or EOPNOTSUPP let the lock pass, and any other errno throws. SyncFolderOf ignores EINVAL and EROFS but throws on anything else. copyInto leaves the target untouched when the copy fails. For mayWrite, each errno above should give its answer: false for the listed ones and a throw for the rest, with a mode of 0444 giving false even when access would allow it.